When a GPIB call fails, the error box shows only the raw status report, such as "DevClear Error ibsta = ...". The driver can often explain the cause in plain words, but there is nowhere to show that text. Hovering over a control, including the error report, should show its explanation as a tooltip. Screen readers should get the same text as the control's description.

The builder currently copies each ControlDef's caption into its Control through setText. It then reacts to Screen aspects (Text, Enabled, Visible, Lines, Selection, Focus) by updating the widget. A control carries no explanatory text, so the logic cannot attach the driver's explanation to txtGPIBErr without putting it into the report line. The tests want the report to stay on its one line and the explanation to live in the control's toolTip. Control and Screen are getting a toolTip property and a ToolTip aspect, so the widget layer needs to handle that aspect. It should also seed the tooltip from the ControlDef at build time, which assumes ControlDef gains a toolTip field.

When I apply the ToolTip aspect, I set the widget tooltip through Qt::convertFromPlainText. That makes it rich text, so a long explanation wraps instead of stretching across the screen. That function needs QTextDocument. An empty tooltip must stay an empty QString, because converting it would give non-empty markup and Qt would show a blank tooltip. The accessible description gets the plain text. The logic tests should pin down that the tooltip holds the explanation and the report text does not, and that the tooltip clears once a message that is not a failure, such as Done's exit question, replaces the report.